The report collector accepts request heads and bodies of any size and any slowness, and any number of connections. Operators need it to refuse oversized bodies, drop clients that send heads too slowly, and cap open connections. These limits should be configurable as --max-body-size, --head-timeout and --max-connections.

I am replacing httplib's server with our own request handling, which will hand over form sections as Qt types. Today fromFormSections takes an httplib::MultipartFormDataMap. For each entry in fieldNames it converts the name to a std::string, counts the matching sections, finds one and wraps its content in a QByteArrayView for the UTF-8 decoder. To stop depending on httplib, the parser and its header should take a QMultiHash<QString, QByteArray> and drop the httplib include.

I choose a multi-hash over a plain QHash because the "given %2 times" check needs duplicates to survive. A plain QHash would keep only one entry per name, so a repeated field would quietly pass. Since count must be exactly 1 before value(name) is read, it does not matter which duplicate value returns. The decoder takes the QByteArray directly. The new multipart parser must use insert, not replace, for every section. Tests should still report a missing field, a repeated field and a field that is not UTF-8 with the same problem text.